When a quiz text ends a line with a backslash, the line break that follows is kept as a real newline instead of turning into a space. The text then spills onto another line of the quiz text. Every line end, escaped or not, should come out as a space so each text stays on its own line.

SansEchappement walks the string and handles a backslash by skipping it and taking the next character. An escaped 'n' becomes a space. Anything else is copied as is. A bare '\n' outside an escape is also replaced by a space. The gap is a backslash directly followed by a literal newline character. That falls into the escape branch, and the newline is copied verbatim into the result before Nettoie runs. So a text meant to stay on one line of the quiz text gets broken.

The fix is to treat an escaped real newline the same as an escaped 'n' and output a space. Other escaped characters still pass through unchanged. A trailing lone backslash still falls to the else branch as before. I should check whether Nettoie collapses spaces, since a backslash-newline would now yield a space. A test should feed a backslash followed by a newline and expect no newline in the result. It should also confirm that "\n" and plain newlines still become spaces and that other escapes keep their character.